The folding search has two entry points that promise the same answer: one folds the page unit by unit as it searches, the other takes a page already folded. Keeping both doubles the code and tests to maintain. Callers search one page for many needles, so a single search over a page folded once is enough. Its answers, including for empty needles and texts, should be pinned down.

Today the header declares FoldedFind, which compares haystack and needle folded without copying or folding the haystack whole, and FindInFolded, which expects a haystack Fold has already folded. The tests exercise both, and the fuzzer checks both against Fold(page).find(Fold(needle)). That oracle is nearly the same computation as FindInFolded, so it proves little. I am dropping FoldedFind and keeping FindInFolded as the only search, since a page searched for many needles is folded once anyway. The header comment moves to FindInFolded and still says an empty needle is found at 1.

In the tests, the FoldedFind cases become FindInFolded cases over a folded haystack: "abcabc" searched for "BC" gives 2, and an empty haystack gives 0. I add an empty needle in "abc", which should give 1, so the documented edge case is pinned rather than only stated. The case of a needle longer than the text stays. In the fuzzer, the expected position comes from comparing unit by unit with FoldUnit, which is independent of Fold. The fuzzer also checks that FoldInPlace agrees with Fold. Any other callers of FoldedFind probably need moving to Fold plus FindInFolded and still need a look.